Screen reader users find the text game's output hard to follow. After every step it prints decorative separators such as "=== 12 ===" and "--- page ---" and repeats the whole visited path. They need a quiet mode that says only what changed, in plain words, with nothing decorative or repeated.

Today ScreenRenderer always writes its decorations. renderChanges frames a page switch as "[Lap: …]" and the chapter point as "=== n ===". renderPage opens with "--- caption ---". The table loop prints every changed shown control not on page 0, and that includes MemoFP, the visited path, which grows after each step. A speech reader reads all of this aloud. I plan a quiet_ flag on the renderer, with setQuiet and quiet accessors. The Session turns it on together with the TextUi's own quiet setting, taking the value from its options. I keep one flag rather than two renderers, because the control logic stays shared and only the wording branches.

The chapter heading appears in both renderChanges and renderPage, so I move it into printChapterHead. In quiet mode it prints "FejezetPont: n". Quiet also skips MemoFP in renderChanges, since the path only gains the point just spoken. Page headings become "Lap: X" when the page changes and "X lap:" when a page is rendered. Tests should pin both forms of each heading and check that MemoFP stays silent in quiet mode after a step.